The GUI page tests need to follow the redesigned pages, and they need to stop touching the real home folder.

After a fetch, the reader no longer builds an article-title block. It marks the status line as ok, shows the title and URL in a metadata list, and renders the article body inside an article frame. The batch results are now list items.

The pages also keep their library and settings in the web view's storage, so every test run writes into the developer's own home folder, and runs leak state into one another.

The tests should check the new markup, confirm that a failed fetch leaves the earlier article showing, and keep each suite's stored data in a throwaway home that is removed afterwards.

Today the fetch test waits for an element with the class article-title to appear. It then reads the title, the .url text and the start of the .excerpt text, which should begin with the quoted first paragraph. After the rejected second fetch, it expects article-title to be gone. The batch test counts article elements under #results. None of these selectors match the redesigned pages.

The fetch test will now wait until the status element's className is "status ok". If that wait times out, the failure message will include the status text, so a failed run shows what the page reported instead of a bare timeout. After that, the test checks three things: the first dd under #meta holds the title, #meta .url holds the fixture address, and the article element's srcdoc includes "First". I check srcdoc rather than text inside the frame because the body is rendered as a document inside the frame. Reaching into that frame from inspect would probably be fragile. I am keeping the check on Bridge.pendingCount and the dock badge notice unchanged.

On the error path, the new behaviour is that the article shown before stays. The test should pin that down by checking that #meta dd still holds the first headline after the status turns "status error" with the rejected message. That catches a regression where an error clears the reader. The batch test will count li elements under #results and expect two.

Storage is the other half. The shared harness gains a TemporaryHome type. It creates a temporary folder with a Downloads folder inside it, and points HOME and the three XDG homes at it, so the web view's data directories land there. I create it once per suite in SetUpTestSuite rather than per test. The desktop is launched once per process by desktop(), so the web view's storage location is probably fixed at first launch. A per-test home would change the environment after the view has already picked its paths. The home has to exist before SetUp calls desktop(), and SetUpTestSuite runs before that. TearDownTestSuite deletes it and resets the pointer, and the destructor removes the folder and ignores errors. I hold it as a static inline pointer so that nothing is constructed at static-initialisation time.

A few things still need a look. I should confirm that no other test in the file depends on the old selectors or on a shared home. The new end-to-end test file uses desktopWithPages with the built resources, and I should confirm that it sets up its own home the same way. Within the suite, stored library state now carries over between tests, so the assertions should not assume an empty library unless a test arranges one.